The virtual printer simulator can't model the odd serial numbers real chips report. FWSIM_SERIALS splits on ';', so a serial can't contain a semicolon or any control byte. There is no way to describe a chip whose EEPROM holds no serial. Per-printer state folders are also named straight from the serial. A serial that is empty, contains path characters, or is shared by two printers therefore breaks the folder layout or makes two printers share state. We need to simulate such devices so the CLI's handling of device strings and duplicate serials can be tested end to end.

Today ParseConfig splits FWSIM_SERIALS on ';' and stores each piece as-is in config.usbSerials. UsbSerial returns the entry at that index if it is non-empty, and otherwise "FWSIM" plus 1000 plus the index. PrinterFolder returns stateDir for index 0 and stateDir + "/" + serial for every other printer. So there is no way to put a ';' or an escape byte in a serial, and no way to ask for an empty one, because an empty entry falls back to the default. Whatever serial comes back becomes a path component. A serial with '/' or "..", an empty one, or two printers with the same serial would all misplace or merge state folders.

For the environment syntax I'm adding a small escape: \xHH for any byte and \\ for a backslash. The escaping runs per entry after the split, so a \x3b becomes a literal semicolon without confusing the splitter. It only recognises \x followed by two hex digits. Anything else passes through literally, so existing values with stray backslashes keep working. I check the two hex digits with isxdigit on an unsigned char cast, then use stoi with base 16, which can't throw once both are confirmed. For "no serial" I'm using "-" as a sentinel that UsbSerial maps to "". An empty entry already means "use the default", and I don't want to change that.

For the folder name, I keep the serial only when it is safe and unique. It must be non-empty, not "." or "..", and made only of letters, digits, '.', '_' and '-'. No other device among config.devices may report the same serial. Otherwise the folder is "port-" plus the location text from UsbLocationId, which is distinct per index. That keeps ordinary cases, including the default FWSIM10xx names, exactly where they were. Existing tests that read a printer's image by its serial's folder still work. I considered escaping the serial into a file name instead, but then two printers with the same serial would still collide, and the location is already a unique key. Index 0 still uses stateDir itself. The uniqueness loop compares against every other index, including 0, so a later printer that shares printer 0's serial also moves to a port folder.

Tests should pin down a few things. Escaped serials reach the CLI byte-exact, for example an ESC sequence containing an escaped ';', and the CLI shows them made visible on a terminal and exact in JSON. Two printers reporting the same serial make --serial ambiguous rather than picking one. The test fixture will want a helper that reads an image by folder name, so the station tests can find printers whose folders fall back to the port name. The cctype include is needed for isxdigit.